Rows carved from an older version of a page all get the same vague label, "older" or "the main file under the log, or a former leaf", unless they came from a log frame. Users cannot tell a main-file image from an interior page's leftovers or another table's page. Each row's origin should be named exactly.

Today the carver holds only a log frame number, set through SetLogFrame and copied into each Provenance. The label code guesses from it: a nonzero frame means a log frame, and anything else is lumped together as "older". That frame number also travels with stale frames, and RowSource::OlderPage covers at least four cases. Those are committed log frames, the main file's page under the log, interior pages carved as former leaves, and free space on pages of other tables. The frame number alone cannot separate these. I want a distinct kind for each case, stored on Provenance and set on the carver alongside the frame.

I replace SetLogFrame with SetVersion, which takes the kind and an optional frame defaulting to 0. Keeping the two as one call means the caller cannot set a frame without saying what kind it is. RecoverTable has to set the kind around each carving loop and reset it to None afterwards. Stale frames get None plus a frame, because StaleFrame is labelled separately. CellCarver::From copies the kind into the Provenance. VersionLabel and VersionWords switch on the kind and fall back to the generic "older" wording for None. A test should pin down the main-file label and the detail words, and the existing log-frame cases now need the kind set as well.